The private native module gives the package only fully scaled chroma from `chroma_cqt`. Because each frame is already normalized, the package cannot apply its other norms or its threshold itself. It needs to get chroma as the folded sums, before any per-frame scaling. The values must come from the same engine and agree bit for bit with `_vexolin`.

Today `_native` binds `cqt_magnitude`, `cqt_complex` and `chroma_cqt` with an explicit `threads` argument, plus `default_threads`. `chroma_cqt` returns frames that have already been scaled. The package wants to support norms other than that built-in one, and a threshold, and those need the unscaled folded sums. Undoing the scaling in Python would be lossy and would break bit-for-bit equality. So I'm exposing a wrapper, `vx::chroma_folded`, declared beside `chroma_cqt` in the wrappers header. It takes the same parameters in the same order: y, sr, hop, bins_per_octave, n_octaves, n_chroma, fmin, threads. I'm binding it with matching `py::arg` names so Python keyword calls mirror `chroma_cqt`.

The header says each wrapper throws `std::invalid_argument` for threads < 1, and the new one should behave the same way. The wrapper's definition and the package's Python-side norm/threshold code still need writing or checking. The module's top comment should also mention the new entry point.

Tests should check three things. First, scaling `chroma_folded` output the way `chroma_cqt` does should reproduce `chroma_cqt` exactly. Second, `threads=0` should raise ValueError. Third, results should not depend on the thread count.